The mean kinetic temperature in the log summary always uses the same built-in activation energy (ΔH). Sites whose products call for a different value have no way to change it, so the MKT they report can be wrong for them. The activation energy should be settable in kJ/mol, both in the System options dialog and by hand in config.ini under section "Summary", key "ActivationEnergy". It must persist between runs and leave the rest of config.ini untouched. A missing, malformed or out-of-range value should quietly fall back to the default rather than skew the summary.

Today this file reads and writes one user value in config.ini: readShowOffset reads "Show" from section "Offset", and saveShowOffset rewrites it. saveShowOffset does the whole job inline. It reads the lines, finds the section by a case-insensitive header match, and replaces the key within it. If the key is missing it inserts the entry at the section's end, and if the section is missing it appends a header and the entry. The section and key are fixed to kOffsetSection and kShowKey. loadSettings fills showOffset from that profile, and the activation energy has no such place.

I need a second value, the activation energy, in a different section. Copying the loop would duplicate the most fiddly code in the file. Instead I'll pull it out as writeProfileValue(path, section, key, value), with the section and key as parameters and the entry built from them. saveShowOffset becomes a one-line call to it, and it must still write "1" or "0" under Offset/Show. Because the parameter is now called section, the loop's local header name becomes name so the two don't collide. The appended header is built from the parameter. The other behaviour stays the same: the header match ignores case, an existing key is replaced in place, and every other line is kept.

For reading I'll reuse readProfileValue against Summary/ActivationEnergy. I'll parse with std::from_chars rather than strtod or a stream, because from_chars does not depend on the locale, and a comma-decimal locale must not change what config.ini means. I accept the value only if the whole text is consumed, so "12kJ" is rejected instead of read as 12. The value must also pass activationEnergyFits; otherwise the reader returns kDefaultActivationEnergy. from_chars does parse "nan", so the range check has to reject it, and it probably does if it is written as a pair of comparisons. A missing file or section also gives the default. Writing uses std::to_chars, whose shortest round-trip output keeps 120.25 as "120.25" and the default as "83.144", not a long tail of digits. A 32-byte buffer is ample for that.

loadSettings has to fill settings.activationEnergy next to showOffset. The rest happens outside this file. AppSettings gains the field with the default. The System dialog gets a spin box limited to the allowed range, and it saves only on OK and only when the value changed. The workbook options carry the energy into the Summary sheet. The header also declares the new functions.

The test should pin down several things. With no file, the reader returns 83.144. It should accept 100.5, and also a lower-case section and key with spaces around "=", which probably relies on readProfileValue trimming. It should fall back for 0, 1001, "12kJ", "nan", and the key placed in a different section. loadSettings should agree with the reader in each case. On writing, a profile holding only [Offset] Show=0 should gain a [Summary] section after it. A second save should replace the value in place rather than add another line. Show should still read back as 0, which shows saving the activation energy left the Offset section intact.